Analysing a folder freezes the main window until the walk finishes. There is no way to stop a long walk, and closing the window mid-run does nothing useful. While the walk is going, the window should stay responsive. Esc or Run should stop it, and a stopped walk should leave the views showing the last complete results instead of half a run. Closing the window during a walk should stop the walk and then close.

Today AnalyseFolder sets a wait cursor, fills the shared scanner_ with the path and the free-space option, and calls Measure synchronously. Events only come back once the walk ends, and the scan writes straight into scanner_, which the list, status bar and charts read from. Stopping such a run partway would leave those views half-filled. So I give each run its own DirScanner, copying Threads from scanner_, and execute it through a member helper, analysisRun_, that keeps the event loop turning. Only on success do I move the results into scanner_ with TakeResults.

AnalyseFolder then returns bool. A cancelled run returns false, and so does a call made while analysisRun_ is already Running, because Run or another menu action can now re-enter during a walk and must do nothing then. I expose AnalysisRunning and CancelAnalysis for the key and Run handlers. Closing during a run needs closeEvent: it should cancel, set closeAfterRun_ and ignore the event. The cancelled path then restores the cursor, resets the gauge and queues close with a zero-delay timer, so the window isn't torn down while the run is still on the stack. Tests should check that a cancelled run keeps the earlier results intact and that a re-entrant call returns false.